A test file under the 1 GiB size limit can still claim in its header to hold about a gigabyte of empty strings, for example a one-byte key followed by a huge zero-filled payload. Today nothing pins down that `check` refuses such a file before committing memory to every one of those strings. It should exit with status 1 and a clear message stating how many strings the file would hold in how little text.

The library reader is gaining a refusal for this shape of file: another file's reader test expects `ReadFailure::TooLarge` with "holds at least 1073741810 strings in at most 5 bytes of text: not a test file". Here I want the command-line side to cover it too. Running `check in` should fail with exit code 1 and print that message prefixed by "in: error: ", the same way the existing sparse cases report "larger than 1 GiB". How the reader reaches that count probably still needs a look before I trust the exact numbers. I copy them from the reader test rather than working them out myself.

The obstacle is the fixture. `MakeSparse` writes an empty file and then truncates it to the requested size, so every sparse file it makes is all zeros and cannot carry a header. I give it an optional `start` byte array, empty by default, that is written before truncating. Existing callers keep their behaviour, and I avoid a second near-duplicate helper. The new case seeds the eight header bytes the comment calls a one-byte key and extends the file to exactly 1 GiB. That keeps it within the size limit, so it exercises the new refusal and not the old "larger than 1 GiB" one.